After a prefix check, the regular expression object can report a current match that does not belong to it. When the check finds no match, or only a partial one that needs more text, the match flag and start and end positions left by an earlier search are still there. When it does match, the offset of the earlier search is also kept, so submatches are probably read from the wrong place. The prefix check and the incremental search should leave the current match in the same consistent state, whatever the outcome.

Today matchPrefix and findNext each call pcre2_match themselves and copy the ovector into the object by hand, and the copies disagree. findNext clears hasMatch_, start_ and end_ on failure and records searchFrom_ on success. matchPrefix, after its early checks, does neither: on a negative result, including PCRE2_ERROR_PARTIAL, it returns without touching hasMatch_, start_ or end_, and on success it sets start_ and end_ but leaves searchFrom_ at whatever the last findNext used. getSubMatch probably offsets submatches by searchFrom_, so after a Whole result following a search from a non-zero position it would slice the wrong bytes. I still need to check that.

Instead of patching the prefix path, I want one private helper that takes the starting offset and the match options, runs pcre2_match on the text from that offset, updates hasMatch_, start_, end_ and searchFrom_ in one place, and returns pcre2_match's code unchanged. The raw code matters because matchPrefix has to tell PCRE2_ERROR_PARTIAL apart from plain failure, so a boolean result would not do. findNext then sets active_ from whether the code is non-negative, and matchPrefix maps partial to NeedMore, other negatives to None and the rest to Whole. Keeping each caller's own tidy-up would keep the two paths drifting apart.

A partial result now counts as no match, with start_ and end_ at zero, which is what a caller should see when NeedMore comes back. The header needs the declaration of the helper. Tests should run findNext from a non-zero offset and then matchPrefix, checking that no match is reported after None or NeedMore and that submatches after Whole come from the start of the text.